The painting and device-context code keeps its own private rectangle helpers for intersection, union, offset and emptiness. They sit alongside the public rectangle routines that applications already call, such as IntersectRect, UnionRect, OffsetRect and IsRectEmpty, so clipping and dirty-region rules are defined in two places that could drift apart. Separately, nearly every entry point repeats the same two steps: take the core lock, then look up the window by handle. I want one definition of rectangle behaviour and a single, shorter way to get a locked window. Drawing, invalidation and locking must behave exactly as they do today.

Today this file defines `intersect`, `empty`, `unite` and `offset`. They are used for several jobs: computing the visible client area, building the clip for `BeginPaint` and `GetWindowDC`, clipping fills in `FillRect` and `dc_fill`, growing `w->update` in `add_update`, and growing `surf->dirty` in `mark_dirty`. Separately, functions like `paint_tree`, `GetDC`, `BeginPaint`, `ValidateRect`, `UpdateWindow` and `GetWindowDC` each take a `lock_guard` on `core_lock()` followed by `find_window`. Other files follow the same pattern: `final_destroy`, `DestroyWindow`, `DispatchMessageA`, `DefWindowProcA`, `input_mouse` and the headless helpers.

My plan is to drop the private helpers and call the public routines instead, so that paint code and applications share one notion of an empty or clipped rectangle. For locking, I'll add `lock_window` next to `find_window`. It takes a `unique_lock`, does the lookup, and returns both together in a `locked_window`, so callers can write `auto [g, w] = lock_window(hwnd)`. In the `if (auto [g, w] = ...; w)` form, the lock is held through the body, which matches the scope the old guards had.

There is one semantic gap I need to check. The old `intersect` never produced an inverted rectangle: it clamped `right` to `left` and `bottom` to `top`, but kept the position. `IntersectRect` in the Win32 sense instead returns false and probably zeroes the result. `empty()` tested `right <= left || bottom <= top`, and I should confirm that the project's `IsRectEmpty` uses the same test. I also need to confirm that `UnionRect` skips an empty operand the way `unite` did, because `mark_dirty` and `add_update` start from `RECT{}`. In `visible_client` and `dc_text`, I'll ignore the return value. An empty clip stays empty through later intersections either way, so only the position of a degenerate rectangle changes, and nothing should read that.

Fill clipping happened twice with the same three steps: offset into surface coordinates, intersect with `dc->clip`, then intersect with the surface bounds. I'll fold that into a small `clip_to_dc` that returns false when nothing is left. That way `FillRect` and `dc_fill` both become one guarded call. The `&&` short-circuits after the first empty intersection, which is fine because the fill is skipped in that case. `add_update` can use the boolean result of `IntersectRect` directly instead of a separate emptiness check. Its child offset needs a local copy, because `OffsetRect` modifies its argument in place. In `GetWindowDC` I'll start from the parent's visible client area and then intersect with `outer`. Since intersection is commutative, the result is the same. When there is no parent, the clip is still `visible_client(w)`.

Elsewhere, `paint_candidate` can use `IsRectEmpty` in place of its open-coded comparisons, and `hit_test` can use `PtInRect`. `PtInRect` is half-open on right and bottom, which matches the old `x < right` test. `ValidateRect` keeps its own containment check, which I'm leaving alone.

Tests should cover the places where the clamping difference could show up:
- A child window partly outside its parent.
- A `FillRect` entirely outside the paint clip, which must leave pixels unchanged.
- A `BeginPaint` whose update region lies outside the visible area.
- A dirty region built from an initially empty rectangle, followed by a present.

`headless_pixel` and `headless_presents` can confirm the pixel output and the present count. Running existing paint and destroy tests under threads would also catch any place where the lock's lifetime shifted.